Paths are handled only as bytes in the system's ANSI code page, so a folder or file named in another script cannot be represented. Paths are to be kept as UTF-8 from now on. Trimming a full path down to its containing folder must work on such UTF-8 paths, including Japanese names, and must never cut partway through a character.

Today cutToFolder takes a writable char buffer and cuts it at the last backslash, leaving a bare name alone. It probably has to guard against code page 932 double-byte characters, because "ソ" and "表" both have 0x5C as their trail byte and look like backslashes. The current test pins exactly that with raw Shift-JIS bytes. Now that paths are held as UTF-8, that guard is wrong. It would read UTF-8 bytes as if they were in the ANSI code page. It is also unnecessary, since in UTF-8 the byte 0x5C never occurs inside a multibyte sequence.

So I am making cutToFolder take a std::string by reference and truncate it at the last backslash with a plain byte search, with no lead-byte logic. Resizing the string also avoids writing a terminator into a caller's buffer. Every caller that passes a char array or uses .data() still needs a look and should pass the string instead. The test keeps the plain cases: "C:\lyrics\song.kra" becomes "C:\lyrics" and "song.kra" stays as it is. It gains a UTF-8 "C:\ソング\表.kra" that must become "C:\ソング". The separate double-byte test goes away.